When a panel recall's switch off is overtaken by a remote switch while the board still reports the load on, the recall correctly applies none of its settings. Today, though, it always gives the outcome that the input is on, even when the overtaking switch is a switch off and the load ends off. That message is misleading. A recall overtaken by a switch off should fail with a plain settings conflict instead. A recall overtaken by a switch on should keep its current outcome. The existing test should cover both kinds of overtaking switch.

In applySetup, once the recall's switch has run, the code judges the load off only if neither LoadState::LoadOn nor LoadState::LoadRequested is set. If the switch itself succeeded but the load is not off, the result becomes Error::LoadOn, and no member is applied. That rule covers a switch on that overtakes the recall, and there the outcome fits. It also covers a remote switch off that overtakes the recall while the board's report is still held. In that case LoadOn is probably still set from the board's side and LoadRequested is clear. The recall then reports "input is on", even though the load is on its way off, and not by the recall's switch.

The flags already tell the two cases apart. After a switch on, LoadRequested is set. After a switch off that is still waiting for the board, LoadRequested is clear and only the board's LoadOn remains. So the not-off branch can pick Error::LoadOn when LoadRequested is set and Error::SettingsConflict otherwise. I keep the rule that nothing is applied unless the load is truly off. Applying the members as soon as a switch off has been requested would go against the promise that they only take effect under the load off. The function's comment should then say "overtaken by another switch" rather than "another switch on", with a short note on the two outcomes.

The test recallOvertakenBySwitchOnAppliesNothing becomes data-driven and is renamed to cover both switches. It takes an "on" column for the overtaking switch and an "outcome" column for the recall's result: 102 for switch on and -221 for switch off. I want a note in the data saying the switch-off row must not give "Setting conflicts while INPut is ON". The order of steps also has to change. With OUTP OFF, the query's answer probably cannot come back until the held board report is released. So the test can no longer read the answer before calling mask(0, 0). It now writes the command and waits for the recall's outcome while the report is still held, then releases the mask, and only then reads the answer, expecting "1" or "0". This order works for both rows and keeps the overtaking moment inside the held window.

After that, both rows check that the recall still applied nothing: the mode stays CC rather than the recalled CR, and the level stays 1.0. The board load is expected to settle to the value of "on", and LoadRequested must match "on". For the switch-off row this confirms the remote switch off stands and the load ends off without the recall's settings. The error queue on the switching connection must stay empty in both rows, so the new outcome goes only to the recall and does not reach the remote client's errors.

Other callers that read the recall outcome, such as a panel message for each error code, probably need a look to make sure SettingsConflict from this path is shown sensibly.